When a cook batch runs several texture jobs side by side, each image encode with an automatic thread count still spreads across one worker per core. The jobs oversubscribe the machine. The automatic count needs a caller-settable ceiling, and it should still shrink for small images. It should also be possible to ask how many threads an encode of a given size will use, so the rule can be tested directly.

Today EncodeImage works out its workers inline. An explicit options.threads is kept as is. Otherwise the count is blocksX × blocksY / kBlocksPerWorker, clamped between 1 and max(1, hardware_concurrency()), and either way it is then capped at the number of block rows. hardware_concurrency is the only ceiling, so the cook side cannot tell an encode that other jobs already hold cores. Setting threads explicitly is the obvious workaround, but an explicit count ignores the work size. A mip chain's lower levels would then start workers that cost more than they save. So I'm adding a ceiling option for the automatic count only, where 0 still means one per core. I'm moving the counting into a public EncodeThreads that EncodeImage calls, which makes the rule testable without watching threads. The cook tool then sets both the pipeline threads and this ceiling from base::ThreadsForCaller().

The test should pin down several cases. The automatic count follows the ceiling when there is enough work (1024×1024 with ceilings 1, 2 and 8). Work caps it below a larger ceiling (64 gives 32, per the block count). A 64×64 image stays on one thread. An explicit count ignores the ceiling (3 with ceiling 1 stays 3). Block rows cap explicit counts too (4096×8 has two rows, so 7 becomes 2). A 1×1 image with everything at 0 gives 1. I also want the file's header comment to mention the thread count.